The loopback UDP collector used by the bsv log tests is defined privately inside this one test file. Other tests, probably ones checking that crash reports still reach UDP log listeners, need the same way to catch datagrams. Rather than copying the helper, there should be one shared collector, and these tests should keep working exactly as before.

Right now the file defines its own `collector` in an anonymous namespace. It opens a close-on-exec datagram socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. `url(scheme)` returns "<scheme>://127.0.0.1:<port>", with "udp" as the default scheme. `frames(ms)` polls for up to `ms` for the first datagram, then keeps reading with a 200 ms quiet gap, using a 64 KiB buffer. The destructor closes the socket. Nothing about it is specific to this file, and the crash-report work around the bsv UDP handle (now read through `udp_load` without the lock) probably needs the same listener in its own tests.

I will move the struct into a shared test header under the `testutil` namespace as `udp_collector`. Here I only add a `using collector = testutil::udp_collector;` alias. That way every existing `collector c;`, `c.url(...)` and `c.frames(...)` call stays as it is, and I don't have to rename them all. The shared type must keep the same members, defaults and timing: the first-frame wait, the 200 ms gap and stopping on `recv <= 0`. It also needs its own socket, poll and unistd includes. Some includes in this file may become unused and need a look. The existing tests passing unchanged is the main check that the extracted helper behaves the same.